Programming a logo into a J4 over a real USB printer device file (the kind usblp provides) can report success before the printer actually holds the logo. usblp returns from the last write while that transfer, which carries the end of the raster and the RAM-to-flash command with the slot, is still in flight. Closing the device then cancels it. Both the GUI "program logo" job and `glyphane-cli send --program` must report success only once the flash slot really holds the logo, and this needs coverage against an emulated device file.

The existing J4 USB test drives the emulator on `EmuPort::Usb`. That port probably behaves like a synchronous pipe, so a completed last write already means the printer has the data, and `HoldsLogo(m_printer->FlashLogo(2))` passes. On a kernel printer device, a write returning means only that the request was queued. If the job ends and the handle is closed right away, the final block can be dropped. That final block holds the raster's end and the RAM-to-flash command naming the slot, so the slot never gets programmed and we still show message 61459. The fix belongs in the sending path: before closing a device-file handle, the job should wait until pending output has drained. A fixed sleep would not work for this. It would either be too short on a slow printer or needlessly long on a fast one.

To exercise this I need the emulator to present itself as a device file. The options parser gets `usb-device` and `lp-device` ports, plus a `busy-after=N` fault for lp. That work goes in the options tests and the help text. Device files are not available everywhere, so the test asks `CPrinterEmulator::DeviceModesUsable` and skips with the reason it returns.

The test should pin down both callers on the same device. The GUI path runs `ID_PROGRAM_LOGO` with slot 2 chosen and the first USB printer picked. It must produce exactly the success message and the logo must be in slot 2. The second half saves the document's logo as a mono BMP, restarts the emulator as a J4 on `UsbDevice`, and runs `send --program 2` on USB001. The CLI closes the device as soon as the job ends, so this is the sharper case. The test expects `kExitOk` and the logo in slot 2. Each failure message should say which side reported success too early.